In the naked-assembly __CxxFrameHandler3 shim, the comment on the field copied from offset 28 of the function info block reads "exception specification types". That term is jargon to many readers. The comment should plainly say that this is the throw list, the types the function may raise, so the copy sequence is easier to follow.

The shim copies the function info structure that %eax points to onto the stack field by field, each with a movl pair and a trailing comment naming the field: try block map, number of IP-to-state entries, IP-to-state map, and at offset 28 "exception specification types". The code at offset 28 is correct. Only its label is hard to read, since "exception specification" is standard-ese that someone reading x86 glue may not connect to the list of types a function declares it can throw.

I am rewording only that comment, to say it is the throw list, the types the function may raise. The instructions, the offsets and the pushes of the dispatcher context and context record that follow stay exactly as they are. Nothing changes at runtime, so no test is needed. The rebuilt assembly should be byte-identical. I would only check that the new wording stays inside the C string's comment position and does not disturb the "\n\t" sequencing.